MIDI music played through the built-in synthesiser has a wobbly rhythm. Notes reach the synthesiser from a separate timing thread, but the audio output makes its samples a block at a time, so every note sounds at the start of whichever block follows it. That moves each note by up to a block, which is about 23 ms at 1024 frames and 44100 Hz. Steady click tracks and drum parts audibly drag and rush. Each event should sound within about a millisecond of the time the file gives it, wherever it falls in a block. Playback to other devices must keep working.

Today every stream is pumped by the one pacer that `MidiPort::Pacer()` hands out, in practice the `ThreadMidiPacer` with its own thread and wall clock. The synthesiser takes `ShortMessage` and `LongMessage` on that thread. It only turns them into sound when the audio callback asks for the next block, so whatever arrived during a block is heard at the next block's start. The error is not the pacer's precision. It is that two clocks meet at block granularity, and no wall-clock pacer can fix that from outside the audio callback.

The fix is to let the clock be the samples themselves. A device that renders its own samples should pace its own streams. So `Pacer()` moves from `MidiPort` to `MidiDevice`: each device says what its streams run on, and a port only lists devices. The synthesiser returns a pacer driven from the audio thread. Devices that just forward to the system can keep the thread pacer. I prefer this to scheduling timestamped messages inside the synthesiser, because all the tempo, buffer and delta-time logic already lives in `MidiStream::Pump`. Driving `Pump` from the render loop reuses that logic, with an `ahead` argument added. Mapping the thread pacer's wall time onto sample offsets instead would fight drift between the two clocks.

The new pacer renders each block in pieces. Before each piece it pumps every attached stream at the piece's start. It then renders only up to the frame where the earliest next event should go out, and loops. FluidSynth can only start a note on the first frame of its 64-frame step, so splitting anywhere else buys nothing. The pacer takes a `step` (64 for FluidSynth, 1 for a renderer that can start a note on any frame) and snaps piece boundaries to it. An event due before the middle of a step should go out at that step's start. That is why `Pump` gains an `ahead` argument: it sends what is due by `now + ahead`. A piece that starts must still count its time from `now`, not from the reach, or every piece would begin half a step early. `Now()` is the frames rendered, converted to microseconds. That means the clock stops while the output rests, which is fine because it rests only when nothing plays. `Wake` can do nothing, since the next piece pumps every stream anyway.

Several edge cases need care. When a pump reports a finished buffer, the next event may already be due at the current frame. The loop must pump again at the same frame instead of rendering a zero-length piece or skipping ahead. A tempo of 0, or a piece with no time between events, must not let that re-pumping spin. Here I rely on the per-block cap in `Pump`, which now also counts reports of buffers played, so each round of pumping makes progress or returns a later time. A next time of `kNever`, or one absurdly far off, must just render the rest of the block, and must not overflow the frame arithmetic in `FrameFor`. A sample rate or step below 1 is clamped to 1.

Elsewhere, the synthesiser's MIDI calls now arrive on the audio thread, so its header comment and locking assumptions need a look. The stream test for the per-block limit must count buffer reports along with events, and can then expect exactly `kEventsPerBlock` in the busy block. Every caller that took the pacer from the port must now ask the device instead.

The tests should pin down the listener's promise: over minutes of a looping click track, every onset lands within half a step of its exact time. That is about one frame plus a microsecond at step 1, and within 1000 µs at step 64. Another test should check that the render callback's pieces cover each block exactly once and in order. Pieces should split only at multiples of the step, with a block size that is not a whole number of steps, and a tempo of 0 should still finish the block.